The module finder is moving its probes off the GUI thread so the window stays responsive during a search. Today the status line assumes every driver call, and so every observer callback and count update, happens on the GUI thread. Once probes run elsewhere, the status bar would be touched from a worker thread and the transaction count read while being written. The status line should stay correct and be updated only from the GUI thread, whichever thread made the driver call.

Right now the main window gives the driver an observer that calls refreshLinkStatus(port) straight away. It runs on whatever thread made the driver call, and refreshLinkStatus touches statusLine_ and other GUI state. It also takes driver_.count() as a const reference into the driver's counter, so even a GUI-thread read can tear against a probe that is incrementing it. With the search on its own thread, both are races. In the observer I'll use QMetaObject::invokeMethod with a lambda aimed at this window. I pick DirectConnection when the caller is already on the window's thread, so ordinary polls and commands keep their immediate refresh, and QueuedConnection otherwise. A blanket queued call would also work, but it would delay every normal refresh and change its timing for no gain.

In the driver wrapper, count() will return a copy taken under a mutex, and the increments and the reset on Open will take the same lock. Here I'll take the count by value and no longer bind a reference. The observer itself still runs unlocked on the caller's thread. A test should check that the search's probes run off the test thread, that found and finished still reach that thread in order, and that stopping during a held probe ends cleanly, closing the port.